Building product disks gives no early warning when an answer file meant for unattended installs no longer matches the product's setup script. The mismatch only shows up later, on a machine, after the disks have been written. I want the build command to accept an answer file as `--answers` and check it against the product before any disk is produced. If the answer file does not fit, the build should fail.

Today RunBuild loads the ProductDescription with LoadDescriptionForCommand, then calls BuildProductDisks directly. Nothing in that path looks at an answer file, so a stale one goes unnoticed until install time. The check logic probably belongs with the answer-file support behind the new `setupkit answers` command, which will get its own header. The build command should call into that code (CheckAnswerFile, given the path and description.script) rather than carry its own copy. I add the `--answers` option to BuildCommandOptions and register it in AddBuildCommand. Separately, AddAnswersCommand gets wired into the top-level command list.

The order matters. The check has to run after the description is loaded, because it needs the script, and before BuildProductDisks, so that a failing answer file leaves nothing written. If the option is empty, the check is skipped, so existing builds behave as they do now. I expect CheckAnswerFile to signal a mismatch by throwing, probably a ToolError, so that the command fails. That still needs a look. Tests should pin down three things: a fitting answer file lets the build proceed, a mismatched one fails before any disk output exists, and omitting `--answers` changes nothing.